A failed read after a selection that the module acknowledged is currently reported only as "No valid answer from the selected module." That reads as if the module simply went silent. In practice the likely cause is several modules answering the same selection at once. The explanation should say that the selection was acknowledged and that several modules may be answering, so the user knows where to look.

ReadFailureReason walks the log entries with logEntry. A selection line starting with "8||Standard: " and an empty tail records its 8-character id in unacknowledged. Once set, it is never cleared, and an acknowledged selection is never noted at all. When a '5' entry with an empty tail appears, the code can only choose between two messages: the bare "No valid answer from …" and the maker-code hint (KTR versus VND) for an unacknowledged selection. So the case "acknowledged, then no valid answer" falls into the bare message. That case is probably several slaves answering together: their acknowledgements overlay into one, but their answers garble on the line.

I'll track whether the selection scanned most recently before the read entry was acknowledged. Each selection line overwrites both the acknowledged flag and unacknowledged, so a later selection supersedes an earlier one and no stale id survives. I'll check acknowledged before the unacknowledged test and return a dedicated message that names who, notes the acknowledged selection, and suggests several modules may answer. The test for an acknowledged selection followed by "5|253||" should now expect that wording. The existing unacknowledged cases under both maker codes must keep their maker-code messages.